When a section worksheet cannot be laid out on the chosen printer, printing throws a generic error. The job is then retried with one copy, and the user sees a printer-failure message. Such a sheet should instead be quietly abandoned and refused, with the form saying why, not blamed on the printer.

Today PrintSectionSheet throws std::runtime_error with "The worksheet is too long: " plus fit.failure when FitSectionSheet cannot fit the text. RunPrintJob treats that like any printer fault. It probably catches it as a std::exception, retries once with one copy when two or more were asked, logs "failed:", and shows the printer-error boxes. That is wrong, because a layout that does not fit will not fit at one copy either. The print job itself did not fail. The sheet refused itself after being measured at the real printer's scale.

I throw SheetRefusal{fit.failure} instead. It is the type the print services now recognise: no retry, an outcome logged as "refused:", no error boxes, and the reason handed to the form. With that, <stdexcept> is no longer needed here. Next to it, the header comment for PrintSectionSheet changes, and the one-in-three sheet gets the same treatment. A test should check three things: an overlong section sheet makes RunPrintJob report refused with the failure reason, errorNumber stays 0, and the job is not retried with one copy.